The board simulator's state file needs a test for the case where it cannot be written, for example because its directory does not exist. When the board is told to save, the save reply should still come back, since the board did save. The failure should appear as an error event, and no file should appear. Separately, starting a simulator from tests and benchmarks should report start failures more directly, without each caller preparing an error string to fill in.

Today SimProcess::Start returns a bool and fills a QString passed by reference. Every caller, whether QtTest helper, benchmark or CLI test, declares an empty string only to hand it in, then checks the bool and prints the string. I want Start to return std::optional<QString>: empty on success, the message on failure. Each failure branch then simply returns its message and success returns std::nullopt. A failure can no longer come back without a message. Callers shrink to "if (const auto error = sim->Start(...))" and print *error. In QVERIFY2 the message is built even when the check passes, so those sites need error.value_or(QString()). The same applies to StartAndOpen, where the failure may come from OpenPort with no start error at all. Tests that start two boards get one result variable each.

In this file, the Start helper of TestBoardSimEndToEnd moves to the new form. I also add a test for a state file that cannot be written. It points --state at a path under a directory that does not exist inside a QTemporaryDir. It sets the address to 0x7E with 'C' and expects 'c', then saves with 'S' and expects 's'. The reply should stand because the board's own save succeeded and only the file lags behind. The test then waits, using QTRY, for an event containing "error EEPROM address 7E not kept in the state file: cannot create ". It matches on that prefix so the rest of the OS message is free. Finally it checks that the file was not created.

I still need to look at the board simulator's save path to see whether it already emits that event and replies 's' here, or whether it needs changing too.